Two editor and sample-loading tests use a separate helper to drop root's file-permission bypass. Meanwhile PermissionsHeld already does the same job but offers no way for callers to check that the drop happened. These tests need to assert that it worked, so they can all share this one helper. Its documentation should also say how threads it starts behave.

PermissionsHeld takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the calling thread's effective set for its lifetime and restores them at the end. It already tracks this in a private `changed` member, but callers can't read it. The sample-loading watched-folder test and the banner test use another helper, FilePermissionsApply, to drop the bypass and then assert its `dropped` flag. They rely on root failing to read a mode-000 folder from the watch's threads. I want them on PermissionsHeld, so I'll add a const noexcept `dropped()` accessor that returns `changed`. I won't make the member public.

The doc comment needs two more facts that these tests depend on. A thread started while the guard is held inherits the reduced set for its whole life, which is why the banner test builds the guard before the processor. And for a user who never had the capabilities nothing changes. In that case `dropped()` is false, the same as when capset fails. Both tests should switch headers and call `dropped()`. Whether FilePermissions.h still has other users needs a look.